The sign-in screen says every waiting change "will upload after you sign in", even when some of those changes belong to a Drive that is turned off. They will not upload until that Drive is turned on, so the screen should say which changes also need their Drive turned on.

Right now the store gives only one total, pendingOperations in the operational snapshot. The model holds that as pendingOperationCount, and the sign-in line is built from that number alone. Only a Drive's own daemon sends its changes, but from the one total the changes of a Drive that is off cannot be told apart from the rest. I need the count for each Drive. I will get it from the replica with one grouped query on pending_operation by drive_id, returning a map that holds only Drives that have rows. I do this in the store rather than with a model-side estimate because the replica already holds the counts. Then readReplicaState reads it, with orEmpty so that a failure gives an empty map, and refresh publishes it.

resetReplicaState has to clear the map. The new changed signal has to reach SetupView, together with connectedMountsChanged, because the text depends on which mounts are on. The sign-in text takes the larger of the total and the off count. Signed in before the Drive list has loaded, a Drive is not treated as off. The store test should pin the map to drv_a with 4, matching the snapshot total of 4.